The list pick benchmark can report a time without saying whether any pick found an object. A pick that finds nothing walks every object, while one that hits stops there, so a figure made only of misses measures something else than it seems to. Probably no kind of object is pickable in the bench setup today, as the selection tool would allow. The pick figure should say how often it hits and fail loudly when it never does. The replay series should also reach one step further.

Today open_screen sets the drawing options, prepares the scratch area and sets the window, but does nothing about which object kinds are valid to pick. If that mask starts empty, which I still need to confirm, findseg in BM_ListPick rejects every object, walks the whole list and returns nothing. The benchmark then times the worst case while looking like an ordinary pick. I will call set_valid_objects() in open_screen, next to the other setup, so every kind can be picked as the selection tool allows. That needs the store/object_walk.h include. The large-drawing benchmark's setup gets the same call, so the two suites agree.

Making the picks hit is not enough. I also want the benchmark to report it. After each findseg I add clipped to a running count. That assumes findseg leaves clipped set to one on a hit and zero on a miss, which I should check in findseg before relying on it. The total goes out as a hit_rate counter averaged over iterations, matching the counter the large pick benchmark already reports. If nothing hit at all, SkipWithError marks the run as failed so the misleading number never reads as good. Separately, BM_ListReplay gains a {30000, 32} case after 16, probably to see whether the second argument keeps paying off past 16. A run should show a nonzero hit_rate and no skip error.